The ODBC connection and record set classes free their environment, connection and statement handles by hand, with try/catch blocks in the constructors. This is easy to get wrong when a step fails partway. Handles should be released reliably and in the right order on every path, including a failed connect or statement.

Today OdbcConnection holds env_ and dbc_ as raw void pointers. Its constructor allocates the environment before a try block, then sets the ODBC version, allocates the connection and calls SQLDriverConnect inside it. The catch frees dbc_ if it was set, then env_, and rethrows. The destructor disconnects and frees both. OdbcRecordSet follows the same pattern for stmt_, and its destructor probably frees it by hand as well. Every new failure point needs the cleanup copied again. I'll use an owning OdbcHandle member that knows its handle type, with Allocate(parent) and Get(). I prefer that to a generic smart pointer with a deleter, because SQLFreeHandle needs the handle type next to the pointer.

Order matters. env_ is declared before dbc_, so dbc_ is destroyed first, and I'll note that next to the members. If the constructor throws, the destructor body never runs, so SQLDisconnect is only called on a connection that was actually made. The already-built members still free themselves. A wrapper that was never allocated must skip freeing. Handle() keeps returning the raw dbc pointer through Get(), and callers of Handle() probably need no change. Tests should cover three failures: a bad connection string throws without leaking the environment, a bad statement throws and frees the statement, and normal teardown frees the connection before the environment.